The short-line encoding guesser's tests cover only a few Shift-JIS inputs, mostly half-width katakana. Ordinary short business lines, such as phone numbers, greetings, company names, CSV fields, dates and vendor-extended characters, should be pinned as guessing Shift-JIS so later changes can't quietly misread them.

The GuessesShortJapaneseLines table pairs a string with the encoding the guesser should report. Presumably each string is encoded in that encoding and fed to the guesser. The Shift-JIS rows cover mostly half-width katakana, including "ｶﾀｶﾅｶﾀｶﾅ", which also reads as EUC-JP kanji. Short lines are where the guess is fragile, because there are few bytes to weigh and many Shift-JIS byte pairs are also valid EUC-JP. Without more rows, a tweak to the scoring could flip common text without any test noticing.

I am widening the table rather than the guesser, and I am covering distinct shapes. One row mixes a full-width colon with ASCII digits and hyphens. One is pure hiragana plus a kanji, the Shift-JIS twin of the hiragana-only EUC-JP row. Others are kanji with katakana, kanji around an ASCII comma, and full-width digits with kanji. The last row, "髙橋①Ⅲ㎝", holds characters that probably live only in the Windows vendor extensions, so the guesser must accept those extension byte ranges. The existing EUC-JP and UTF-8 rows stay as they are. If any new row fails, the guesser needs a look rather than the expectation.